With sources of thousands of channels, the processing side of the output path uses far more memory than the data in flight should need, and the resident size stays high after packets have been sent. The processing thread lets roughly a whole packet's worth of samples, five seconds, pile up in the sampling buffer before it wakes, on top of the packet being built. Memory the process has freed is also not handed back to the system. Resident memory should stay in proportion to the data actually in flight, even for very wide sources.

Today, when `run()` finds the sampling buffer empty, it flushes the sink's pending data and waits until a batch of samples is there or `IDLE_CHECK_INTERVAL` runs out. The batch is the smaller of the packet size and a quarter of the buffer capacity. A packet is five seconds of samples (`PACKET_SECONDS`), so for a fast source with thousands of channels the buffer can hold megabytes of values before the thread even starts draining it. That comes on top of the same amount already copied into the packet the sink is building. Nothing in the batch size looks at how wide a sample is, only at how many samples there are.

The second part of the problem is the allocator. Packets are large blocks that one thread allocates and another frees. glibc keeps freed pages in its per-thread arenas, along with the holes left over from start-up, so the resident size stays near its peak long after the data is gone. My fix is to call `malloc_trim(0)` now and then from the processing loop. A trim walks the free lists. It is cheap, but not cheap enough to run after every sample, so I limit it to once per interval for the whole process rather than per thread. A function-local static `std::atomic<int64_t>` holds the last release time in steady-clock milliseconds. A thread only trims if the interval has passed and it wins a `compare_exchange_strong`, so when several processing threads reach the point together, only one trims. I call it right after `dataInput` when the buffer is empty, meaning a batch has just been drained, and outside the `m_sinkMutex` scope so the trim never holds up other users of the sink. That is why the lock_guard moves into its own block. Setting trim thresholds or capping the number of arenas process-wide would also work. But that changes allocation behaviour everywhere, while a periodic trim is local and easy to reason about. `<malloc.h>` ties this to glibc, and non-glibc builds, if any, still need a look.

For the batch size I pull the existing expression out into a helper and add a third bound: about one MiB of channel values. I count each value as a double plus one byte, which is probably close to the buffer's per-value layout. The batch becomes the minimum of the packet size, a quarter of capacity, and that byte bound. Narrow sources therefore behave exactly as before, and only wide ones wake earlier.

The edge cases are degenerate inputs. A channel count of zero or less is treated as one, so there is no division by zero. A single sample bigger than the byte budget would give zero from the division, so I clamp it to at least 1, and cap it at `UINT32_MAX` before narrowing. A packet size of zero or less becomes 1, as before, and so does a capacity below four. The batch is never zero, so `waitForSamples` never returns at once forever. `lastRelease` starts at zero, so the first drained batch after start-up trims straight away, which is fine since it clears the start-up holes the comment mentions.

The comment at `IDLE_CHECK_INTERVAL` now points to the new helper instead of spelling out the old bound. `<atomic>` and `<cstdint>` have to be included. The call to `getNumberOfChannels()` on the data descriptor is read on each wait, which is cheap.

A test should pin down the batch size. With a few channels it must equal min(packet, capacity/4). With many channels it must drop to about a MiB divided by the bytes per sample. It must be at least 1 for zero channels, zero capacity and zero packet size. The helper sits in an anonymous namespace, so this probably has to be checked through the thread's behaviour or by moving it somewhere testable. For the trim, the test should confirm that concurrent callers within the interval cause only one call, and that samples are still delivered in order while it runs.